The parser's action helpers pass source locations around clumsily. Every error report unpacks a span into four separate line and column numbers. The single-point reports repeat the start position twice by hand, which is easy to get wrong. `on_warning` also takes its warning mode as a bare integer and casts it back to the enum. I want error reporting to take a location as one span, and the warning mode to be typed. Mistakes should show up at compile time, and reported positions must not change.

Today `reject_dim`, `report_at_point` and `add_direct_error` each spell out `where.start_line, where.start_column, where.end_line, where.end_column`, or the start pair twice, when calling `report_parse_error` or `add_parse_error`. I plan to change both reporting functions to take a `SourceSpan` directly. The point-style callers then need a span that starts and ends at the start of `at`. Building that in one small static helper keeps `report_at_point` and `add_direct_error` from writing the collapse out twice. That is less error-prone than leaving two hand-written four-field lists that must agree. `reject_dim` keeps its full span and simply hands `where` over.

The reporting functions live elsewhere. Their declarations and definitions, and any other callers still passing four integers, need a look and the same update. Otherwise the build breaks, which is exactly the check I want. Inside the reporter, the fields must be read in the same order they were passed before: start line, start column, end line, end column. Otherwise positions shift silently.

For `on_warning`, the `int32_t mode` parameter and its `static_cast<WarningMode>` go away in favour of a `WarningMode` parameter, in both the header and the definition. The grammar actions that call it probably pass enum constants already. Any that pass plain integers need checking, since they will no longer convert implicitly. Behaviour should be identical. A test should pin the exact line and column reported for a `dim` statement (the full span) and for a point error (start equal to end). It should also check that `on warning goto next`, `stop` and `print` still produce the matching mode, and that an unknown channel is still rejected.